The code that quotes a text as an SQL literal, and that escapes a text so a Like search matches it literally, is written twice: once in the where-clause builder and once in the manage form. Both copies must escape quotes and pattern characters the same way. Keep a single shared definition next to the dialect translation, so the two callers cannot drift apart.

Today WhereClause::QuoteText doubles every single quote and wraps the result in quotes. WhereClause::LiteralPattern puts [ * ? # each inside a one-character class and doubles quotes. The manage form keeps its own SqlText and LikeLiteral in an anonymous namespace that do the same thing with separate code. They agree for now, but nothing makes them stay the same. The right home is the dialect module, which already has QuoteName for SQLite names and knows how the Like pattern gets translated. I'm adding QuoteText and LikeLiteral there, declared with comments saying what they escape.

I'm keeping WhereClause::QuoteText and LiteralPattern as one-line forwarders. Their existing callers probably still use those names, and keeping them saves renaming those call sites. The manage form drops its private helpers and calls the dialect functions from Command5_Click and Command1_Click. For each character, the output of the shared functions is the same as both old versions, so behaviour stays the same. A test should check that a name containing ' and that [, *, ?, # inside a search text come out as [[], [*], [?], [#] and still match literally.